The command-set editor window can only be built with the whole main window behind it. It reaches into the main window's buttons, command-file label, prompt helper and settings store, and it writes the state's command strings itself. This makes the editor hard to test alone and ties it to the main window's internals. Other tool windows (sender, port settings) have the same problem. I want the editor to depend only on the services it actually uses. On close after a save, it should hand its command set and file name back to the main window as a whole. Behaviour must stay the same.

Today `Editfrm` takes a `Mainfrm&` and reaches through it for everything. It gets the state through `main.State()`, prompts through `main_.Dialogs()` and settings through `main_.Settings()`. When it loads, it reads each button caption from `main_.Command(i).text()`. When it unloads after a save, it sets `main_.ComSetLabel()`'s text. It then loops over every row, writing `main_.Command(i)`'s caption and `state_.CommandStrings[i]` from `HexString(i)`. So the editor knows how the main window's widgets are laid out. It also knows that command strings live in a 1-based slot of the state. Any test of the editor has to stand up a full `Mainfrm`.

I'll have the editor take a `ToolContext` instead, the same bundle the sender and port windows are moving to. From it the editor needs `state`, `prompts`, `settings` and a narrow `main` interface. The constructor keeps `state_` as a reference taken from `context.state`, so the rest of the code that touches `state_` stays as it is. I considered passing the four pieces as separate constructor arguments. The other tool windows already share one context type, though, and a single struct keeps their constructors alike and lets the main window hand the same bundle to each tool.

The main-window side of that interface needs three things. `CommandLabel(i)` supplies the caption at load. `ShowCommandFileName` replaces poking the label directly. `ApplyCommandSet` receives the whole set at unload. For the set I'll reuse `RowsAsCommandSet()`, which `SaveButton_Click` already builds for `WriteCommandSet`. That way what gets applied on close and what gets written to disk come from one place, rather than a second per-row loop that could drift. The comment about "what the rows hold now, including changes made after the last save" still holds. `RowsAsCommandSet()` reads the current rows, not the saved file. I still need to check that `ApplyCommandSet` on the main side updates both the button captions and `state.CommandStrings`. The editor no longer writes the strings, so if the main window only relabels buttons the sent bytes would silently go stale.

The editor also pulls in headers that now live elsewhere. `app_state.h` moves under `session/`. The drop-down, Latin-1, notation and up-down widgets and `latin1_field.h` move under `ui/widgets/`. The display-mode list moves out of the main window's constants into `shared_ui::kDisplayModes`, so the editor no longer includes `main_constants.h` or `mainfrm.h` at all. `Mainfrm` needs a `Tools()` that assembles the context, and its callers that construct `Editfrm` must pass that instead of `*this`. The sender and port windows get the same treatment, so the shared widget headers have to be visible to all of them.

As for edge cases, `Form_Unload` still only applies anything when `comSetSaved_` is true, and it always clears the flag afterwards. Closing without saving must leave the main window untouched. A failed save leaves `comSetSaved_` and `CommandFileName` unchanged, as before. The context holds references, so the main-window side and the stores must outlive the editor. How the main window owns its tool windows probably ensures that, but it still needs a look.

A test should build `Editfrm` against a fake main interface with stub prompts and settings. It should check three things. Captions at load come from `CommandLabel`. Closing without saving calls nothing on the main side. Saving, editing a row and then closing delivers the edited rows through `ApplyCommandSet` and the chosen file name through `ShowCommandFileName`.